Asking an extent for the objects that name a given object in a reference, or once in a list, is slow on large databases. Finding a component's users among 100 000 lines reads every candidate's record again just to check it, although the index rows already hold the answer. Such queries should return straight from the index and give the same results.

Today, when IndexCandidates gives oids for an extent query, PtAllSet::Query orders them, either by sequence or through OrderByKey on state_->index_mid. It then falls through to the general path, which reads each candidate's record to check the conditions. For a single object condition on a reference or list member, the key rows are the identifiers the member holds, so that check adds nothing. I am adding a predicate in ptdb, IndexAnswersWhole. It accepts one non-negated Object condition with a nonzero object and no sort keys. For a reference the count must be at least 1. For a list the count must be 1, with comparison 0 or 5. Any other query keeps the general path.

When the predicate holds, the index rows may come from several classes. When query->ClassNumber() is nonzero, I drop the oids outside ClassSet of that class. The rest go to the result as entries through AsEntries. An empty result returns kNothingFound and anything else returns kOk, which probably matches the general path. That still needs a check. A test should compare a component-users query on a deep or wide dataset with the record-checked answer, covering subclass filtering and an empty result.